When the web publishing setup dialog refuses OK because a field is wrong, it builds its own message box and moves focus to the faulty field. That is code other dialogs probably need too. The refusal should go through one shared path, keeping the same message box name, the same text and the same focus behaviour.

Today TFormWebSetup::accept() calls ReadWebSetup(form()). If the result holds a WebSetupRefusal, it builds a QMessageBox itself. The box has no icon, takes the application name as its title, shows the refusal message with an Ok button, and is named "WebSetupRefusal". It runs exec(), then looks up the child widget named by refusal->Control and calls BringForwardAndFocus on it. That flow is not specific to web setup. I'm moving it into a shared ShowRefusal(parent, objectName, message, controlName) helper. Then this file only forwards the converted strings, and QApplication and QMessageBox no longer need to be included here.

I keep the object name as an argument because tests or callers may find the box by name. Whether the helper still skips focus when no control matches needs a look. So does where it lives and whether it uses BringForwardAndFocus. The existing dialog test should still pass: it sets a bad host, accepts, and expects a box whose text contains "hôte" and a dialog that stays visible. Its local control<T> lookup is being replaced by a shared FindNamed.